A reserve file left beside the held records after a crash, kill or power cut is not always the size asked for. It may have been cut short while being made, or a file of settled records may have been made the reserve. The next launch should notice this and, while the disk has room, make the reserve anew at its proper size. That way it can still take records once the disk fills.

Today findReserve walks the candidate places under the records' path plus ".reserve" and adopts one. In adoptReserve I only remake a clean reserve when its blocks would be copied on write, and only while diskHasRoomForReserve holds. A reserve cut short as it was made passes that check. So does a larger file of records renamed into place. Either one is kept at the wrong size, and a short one cannot take records on a full disk. The simplest measure I have is already on hand: comparing contents.size() with reserveBytes_. I fold that into the same condition as writesCopyBlocks as a single "amiss" flag. That way the unlink and the clearing of reserveClean_ still happen only when the reserve is clean and the disk has room. On a full disk the odd-sized file stays as the only fallback.

A reserve size of zero would make every candidate look amiss. So findReserve should return early when reserveBytes_ is 0, just as it does for an empty path. The test should cover several states, with or without room at launch: a reserve cut short, a settled-records file taken as the reserve, an empty header renamed into place, and an earlier version's reserve of zeros. Where there is room, it checks the reserve's file size equals the asked size. Then it fills the disk and checks that two appends succeed and that the next launch reads back exactly those two, with none unreadable.